The memory-block helpers (MemBlock, MemBlockAlloc, MemBlockFree, AllocLocked and FreeLocked) now belong to the `libbase` library. The table-file layout header is also reached as `tablefile/...` rather than through the `colour4/` prefix. This halftone plane-setup source still names the old `common::` spellings and the old include path, so it no longer builds alongside the rest of the tree. It should build against the new locations and behave exactly as before: the same parsing, allocation, failure codes and cleanup for curves, matrices, layers and threshold sets.

This file parses tone curves and plane matrices out of a table file body and keeps the results in `PlaneSetup` blocks. It also builds remapped threshold sets. It allocates in two ways. `MemBlockAlloc` and `MemBlockFree` handle owned blocks such as `curveList`, `curves`, `layerMatrices`, `tableA` and `tableB`. `AllocLocked` and `FreeLocked` handle short-lived scratch buffers: the descrambled word buffer in `ParsePlaneMatrix`, the inverse table in `RemapThresholds`, and the per-layer copies in `BuildPlaneThresholdSet`. Every one of those calls is currently written with `common::`, and the layout header is included as `colour4/tablefile/layout.h`.

The neighbouring dither sources and the LUT loader are being moved to `libbase::` for the same helpers. One of them swaps `libcommon/memblock.h` for `libbase/memblock.h` and `colour4/tablefile/modedb.h` for `tablefile/modedb.h`. So the memory helpers now live under `libbase`, and the table-file headers sit at `tablefile/`. Left alone, this file would not resolve those names or that header. Its `MemBlock` type would also no longer match the one that `PlaneSetup` and the dither code expect, since those are probably declared through a shared header that now uses `libbase::MemBlock`.

The fix is a rename and nothing more. I will repoint the include and write every memory helper, including the loop variable types in the release functions, with `libbase::`. I considered keeping the old spellings through a namespace alias or using-declarations in `common`. That would not work well: this file still uses `common::Bytes`, `common::Within` and `common/scramble.h`, so `common` stays a real namespace and cannot simply alias `libbase`. Using-declarations would also leave two names for one thing, which the other files are moving away from. Changing the call sites keeps this file consistent with them.

The edge cases are the existing failure paths, and they must stay as they are. If `StoreLayers` fails partway through, it frees every layer block before returning `kNoMemory`. `ReleasePlaneCurves` and `ReleasePlaneMatrix` free everything and then zero the counts and dimensions. In `RemapThresholds`, the inverse buffer is freed both when `BuildInverseTable` fails and after the loop. `FreePlaneThresholdSet` casts away const before `FreeLocked` and nulls each pointer. `CopyWords` still allocates `2 * words` and copies `2 * words` bytes. None of the sizes, checks or return codes change, only the qualifier on each helper.

Anything else in the tree that still includes `colour4/tablefile/...` or calls the memory helpers through `common::` needs a look. That includes the header that declares `PlaneSetup`, `PlaneThresholdSet` and `HalftoneHandle`, which probably holds `MemBlock` members. I also need to check that `tablefile::HostWord16` and the layout constants are still reached through the new header path, and that the build files point at the library that now provides the helpers.

Since nothing behavioural changes, no new test is needed. The existing tests of tone curve and plane matrix parsing, the scrambled and table-bearing kinds, and threshold remapping should pass unchanged. The main check is that the file and its dependents build and link with only the `libbase` helpers. A useful extra guard is an allocation-failure test, if one exists or is cheap to write. It would confirm that a failed layer allocation still returns `kNoMemory` and leaves every layer block freed.